In the product register, the search box and its sort-order combo next to it are treated like product fields by the form's generic field handling, which they are not. Separately, browsing to the next or previous record while the order is "Código" does not follow the code order it should. Both need fixing so the screen behaves correctly when a user drives it.

PNavega compares OrdemNavegacao against QLatin1String("Código"). The source text is UTF-8, so the "ó" reaches QLatin1String as two bytes that it reads as two Latin-1 characters. The comparison with the combo text can then never match, and navigation probably falls through to another ordering. QStringLiteral decodes the literal as UTF-8, matching how the combo items are built with QStringLiteral. The fix is that one comparison. The other branches, and any other QLatin1String uses with accents in this file, still need a look.

The search controls EdtPesquisa and Ordenar sit on the form like any edit or combo. The generic routines that walk the form's fields (clearing, enabling, checking edits on inclusion) probably treat them as data. Marking both with the "tag" property set to 99 is how the form flags non-field widgets, so I do that rather than special-casing them by name in every routine. A user-level test should run an inclusion and browse in "Código" order, checking the record reached.